Account file locks are broken too easily and too slowly. A lock that looks unchanged for 4 seconds is taken over, even when its holder is alive and just slow, so two processes can end up rewriting the same user or group file. Yet a lock left by a process that has died still blocks everyone for those seconds. Locks should be broken only when truly abandoned, or when the holder is clearly stuck.

Today a waiter looks at the lock file, remembering its text, device, inode and ctime, and breaks it once that view stays the same for 4 seconds. A lock file holds only a pid, and a view that does not change tells us nothing about whether that pid is alive. So a live holder that takes longer than 4 seconds loses its lock, and a dead holder still costs a wait. Removal is unconditional as well ("whoever holds it"), so a late release can delete someone else's fresh lock. A longer timeout would only move the failure, and checking the pid alone runs into pid reuse. I would rather have the owner keep the lock file open under an exclusive flock. The kernel drops the flock when the process ends, however it ends, so an unflocked lock is provably abandoned and can be broken at once. A flocked one is left alone until it is older than the longest hold, five minutes. A file just created but not yet written gets a short grace period.

The header comments have to say this. wait_for_unlock and wait_for_gunlock now break an ended process's lock at once and a stuck one's after five minutes. take_pid_lock succeeds when this process already holds the lock, and fails at once when the disk is full rather than after five tries. remove_pid_lock leaves another process's lock in place. replace_account_file releases its lock rather than removing it. Tests should cover these cases: a lock from an exited process is taken without waiting, a live holder keeps its lock past 4 seconds, taking a lock twice within one process succeeds, and a release by a non-holder leaves the file in place.